The backslash continuation characters in the FUZZ_CHECK macro sit at uneven columns, and one line runs past the others. The file should match the project's formatter output, so that the macro's layout is consistent and formatting checks or later reformatting produce no spurious churn.

FUZZ_CHECK today wraps the condition in a do/while(0) and calls FuzzCheckFailed with the stringified condition, __FILE__ and __LINE__. The trailing backslashes are hand-aligned to a short column. The line holding the FuzzCheckFailed call is longer, so its backslash sticks out past the rest. That is the sort of thing a formatter with escaped-newline alignment rewrites, and it would keep flagging the macro.

I only pad each line so that all backslashes end at one wide column, matching how the formatter probably aligns escaped newlines elsewhere. I could shorten the call line so the narrow column fits, but that means editing tokens rather than whitespace. Padding keeps the expansion identical: same condition test, same arguments, same do/while(0) wrapper. FuzzCheckFailed's declaration is untouched. No test is needed beyond the fuzz targets still compiling. A formatter check over the header should come back clean.